Three gaps in the deploy pipeline confuse the person who pushed. When a deploy succeeds but no ingress (the stavelin-traefik container) is running on the control node, the closing lines still announce the app's address, which leads nowhere. When a run fails, the build log they read stops without saying why; only the daemon log and the alert say. And if the daemon stops just as git moves main, that push is never deployed until someone pushes again. Wanted: honest closing lines, a failure reason at the end of every failed log, and missed pushes picked up when the daemon starts.

The pipeline writes builds/<app>-<sha12>.log, which the push hook starts and the worker appends to. On success it closes with a line naming the direct 127.0.0.1 port and the app's hostname under apps.local. It probably marks that address as "(routed)" whether or not anything can route it. On failure the reason reaches the daemon log and the alert, and the build log just ends at the last step that ran. Jobs only enter the queue through the push callback, so a push whose callback never fired is lost.

For the ingress, I check that the Traefik container is running, not only that it exists. I ask the node for `{{.State.Running}}` through the target's Docker and accept only "true", so a stopped container counts as no ingress. When there is none, the closing lines keep the direct address with its note that the port changes at every deploy and restart. They then add a "not routed" line that names stavelin-traefik and says the hostname does not reach the app. I don't leave the route line out quietly, because the person needs to know why the name fails.

For failures, I append "\ndeploy FAILED: <reason>\n" to the same log file at the point where the run returns its error, whatever step failed. The file is opened for append and created if missing. If it cannot be written I drop it without failing further, since the daemon log and the alert already carry the reason. Putting this in one place catches failures before the build as well as after, for example settings that do not parse once the push hook has already built the image.

For missed pushes, I walk the repositories at start-up and skip invalid names and repositories whose main resolves to no commit. A commit is queued only if nothing knows of it. A meta file from an earlier run, failed or not, means it was handled, so a commit that failed is not retried at every restart. A queued job also means it was handled, and I read queue files ending in .json, .running or .tmp so that a job being written or claimed still counts. The third case is a commit that is already the running image. Start does this before the worker loop, and the method also returns each app@sha it queued so it can be tested and logged.

In the existing tests, the successful-run test now has to start the Traefik container in the fake engine first. Its state then holds two containers, with /app-web second. That case should show the routed line, and the new case checks both "no ingress container" and "ingress stopped". There, a regex should pin the exact closing lines at the end of the log, and "(routed)" must be absent.

The failure test covers a failing build and settings that do not parse. In each, the error message starts with the expected reason, and the log ends with the previous step plus the FAILED line. The start-up test creates real repositories, removes the hooks of the web repository (they would run the test program as the build command), and pushes a commit. It arranges each of the three "known" cases and the "unknown" case, checking the job file's exact JSON. Finally it runs Start, waits for the audit to record the deploy, and checks that the meta file exists.